The fake statsd server's WaitFor polls with fixed sleeps, checking counts every 10ms for up to about ten seconds. Tests that wait for datagrams therefore burn time in sleep granularity and depend on timing. WaitFor should return as soon as the datagram has been seen the requested number of times, keep a bounded wait, and still report the final count.

Right now the reader thread polls the socket with a 50ms timeout, receives a datagram, and bumps counts_ under mu_. WaitFor loops up to 1000 times, sleeping 10ms between count() checks, and then returns count(datagram). That adds up to 10ms of latency per wait and couples the test to sleep timing. It is the same sleep-polling pattern being removed from the stress and trace-sender tests, which are moving to a WaitForRequests-style wait on the fake service. Here I'll add a condition variable next to mu_. The reader increments under the lock and notifies all waiters after releasing it. WaitFor takes a unique_lock and calls wait_for with a 10s bound and the predicate counts_[datagram] >= n, so spurious wakeups and already-satisfied counts are handled. It reads the count under the same lock before returning.

One edge case: operator[] on counts_ inserts a zero entry for a datagram that hasn't arrived yet. That is harmless for counting, but count() should still report zero for it, which probably needs a quick check. The timeout keeps the old bound of about ten seconds. I need to include <condition_variable>. A test should pin that WaitFor returns promptly once n copies arrive and returns the lower count after the timeout.